Two test files each build their own "awkward" arrow for round-trip checks: the server store tests have one with every figure set, and the outbox tests have another that leaves some figures empty and carries odd values such as negative zero. The two have already drifted apart, so neither store is tested against the other's edge cases. The server test's "bare" arrow keeps only a shaft key. I want one shared set of sample arrows, a full one and one with its optional figures left out, so both stores face the same hard values.

Right now the server store test defines `everyFigure(notes)`, which sets every figure of `customers::SavedBuild` to values a decimal column would round: 0.1 + 0.2, 28.0 / 3.0, 1e-7, 412.123456789 and so on. The outbox test has its own `oddBuild(notes)` with mostly the same figures. That one leaves `speedFps` and `ratingFps` empty, uses -0.0 for `balanceIn`, sets `savedAt`, and never sets several fields the server version fills. The server history test also builds a `bare` arrow by hand with only `shaftKey = "500"` and notes. So each store is checked against a different idea of an awkward arrow, and a value that trips one store may never reach the other.

I'll move the sample into a shared `BuildSamples.h` that both tests include. It will offer `hostileBuild()`, the fully set arrow, and `withoutOptionals(build)`, which empties the optional figures of a given build. Deriving the bare case from the hostile one, rather than writing a second literal, keeps the required fields identical between the two. Then the only difference the test exercises is whether the optionals are present. I'd rather not give `hostileBuild` a notes parameter. Callers that care about notes already overwrite them: the NUL test sets `broken.notes` to the embedded-NUL string, the outbox test writes each hostile text into `e.build->notes`, and `bare` gets its two hostile names joined by CRLF.

In the outbox test, every other entry already carries an arrow. For those (odd n), I'll alternate between the full build when n % 4 == 1 and the one without optionals otherwise. That way both shapes go through the outbox table in one run. The NUL-refusal test in the server file needs only a valid build with bad notes, so the shared full build plus the overwrite serves it.

A few things still need a look. The shared header has to keep the special values the old helpers covered, including negative zero, tiny and non-terminating fractions, and probably a `savedAt` stamp. Otherwise merging the helpers quietly drops coverage. `withoutOptionals` must clear every optional field on `SavedBuild`, or the bare case will hide an unset-field bug. The round-trip assertions should compare every figure exactly, including the empty optionals coming back empty rather than as zero.